Making a new instance allocates and later frees hundreds of QuorbItem objects, each through the general heap. With instances built and torn down often, this churn costs time. Item allocation should get cheaper by reusing memory from freed items, without changing how items behave.

Right now QuorbItem has no allocation operators of its own, so every item made while copying a prototype into a new instance goes through the global new and delete. The copy places and fills every item field by field, and the item count scales with the prototype, so most of the cost is probably allocator traffic rather than the copying itself. Since items come and go in large batches of the same size, I want a thread to keep the blocks of the items it frees and hand them to the next items it makes. Declaring class-specific operator new and a sized operator delete on QuorbItem does this. Callers keep writing new and delete unchanged, and the bodies go in item_allocation.cpp. I need cstddef for size_t.

The sized delete matters. It lets the allocator check that the block really is an item's size and send anything else to the global heap, in case a derived class ever gets allocated through these operators. Delete must be noexcept and must accept null. The keep-list also has to be released when a thread exits, and a block freed on a different thread from the one that made it must still be handled correctly. Tests should build and drop several instances and check that items are reused with no leaks. They should also delete on a thread other than the one that allocated.